The main window does not always come back fully on screen. A size and place saved on a larger monitor, or on one that has since been unplugged, can bring the window back with its title bar above the top of the screen or its edges hanging off. That leaves nothing to grab it by. The check today only looks at whether the window's centre lands on some screen, and it ignores the window frame. There is a second problem: a window that was maximised when it went to the tray comes back un-maximised. Both should come back as the user left them.

Today `restoreLayout` builds a rect from the saved x, y, width and height and caps its size at `available`. It then checks whether the rect's centre falls inside any screen's available geometry, and if not, it centres the window on `available`. That leaves several gaps. A centre on a screen still allows a corner, or the title bar, to sit off it. The size is capped by `available` even when the window opens on another screen. The frame and title added by the window manager are never counted. The tray round-trip has its own flaw: `changeEvent` sends a minimised window to the tray, and `TrayIcon1DblClick` always calls `showNormal`, so a maximised window loses its state.

I want the fitting logic out of the form, as a pure function over plain rects. It picks the screen that holds the centre. Failing that, it picks the screen with the largest overlap, and failing that, the primary screen. It grows the place by the frame margins, bounds that size to the screen, clamps the left and top edges so the whole outer rect is inside, and strips the margins again. `restoreLayout` then calls `FittedToScreens` on the saved rect. That helper probably wraps this function with the real screens. Before the window is shown, the frame is not known yet. So in `showEvent`, on the first show and only when not maximised, I queue a zero-delay fit that passes `frameGeometry()` too. It applies the result only if the window is still not maximised and the rect actually changed, so it does not fight a maximise or cause needless moves.

For the tray, I record `m_maximisedInTray` when the minimise state change arrives. I take it from the event's `oldState()` or'd with the current `windowState()`, because the maximised flag may live in either one. On double-click I then call `showMaximized` or `showNormal` to match.

Tests should pin the pure function. A place whose centre is on no screen should go to the screen it overlaps most. With no overlap at all, it should go to the primary. An oversized place should shrink to the screen minus the frame. A place above the top should be pulled down so the title bar is visible. An empty screen rect should leave the place untouched.